When the program is already running and further copies are launched with files, those files are handed to the running copy. Today that can go wrong in two situations. One is when a hand-over arrives while the first start is still building its windows, for example while the first-start greeting is open. The other is when hand-overs keep arriving while a message about missing files is on screen. Files can then open too early, or a fresh message can pile up on top of an open one. The wanted behaviour: nothing opens until the windows are ready, and hand-overs that arrive while a message is open wait. Once the message closes, they open together as one batch with one combined message. That message must stay readable even when it lists very many names.

Right now DesktopIntegration owns its SingleInstance, built from a socket path. It begins listening only inside start(). Each filesReceived gets its own queued lambda, and that lambda shows Form1 and calls openFiles straight away. Nothing records whether start() has run yet, and nothing records whether an earlier openFiles is still sitting in a modal message box. So a hand-over that arrives during window creation, or during an open "files not found" box, gets its own nested call. That causes early opening, stacked dialogs and an unpredictable order.

I plan to have the application claim the instance before anything slow, and to pass a SingleInstance pointer into DesktopIntegration. The constructor connects filesReceived to a take() slot and starts listening right there. take() merges the files into a pending NamedFiles, sets hasPending_, and queues openPending. openPending returns early unless started_ is true and opening_ is false. Otherwise it takes the whole pending batch, shows the main window and runs openFiles. If more files arrived during that call, it re-queues itself. start() opens its own files, then sets started_ and drains whatever is pending. Queuing is still needed because a message box must not spin its loop inside the socket notification.

I am not making openFiles reentrant or dropping files received during a dialog, because the user expects every file to open. Batching also means a hundred hand-overs produce one error box, not a hundred. That box may list thousands of names, so the message dialog has to fit its text to the screen. That part lives elsewhere, with its own test. openFiles also joins the dropped-files note and the missing-files note into one message. A null instance means the copy runs alone, so the constructor must tolerate that.

The test claims an instance in a temporary folder and builds DesktopIntegration before the windows exist. A timer closes each modal box and emits hand-overs from inside it. The first emit happens during the greeting, and the playlist must still be empty after createWindows. The second round, a hundred emits, happens while the box about the start's own missing gone.jpg is open. The test then expects exactly three boxes, a playlist of 101 entries with /early.txt first, and the third box listing m0 through m99 in order.